Sorting a block's rotations spends more time than it should in its setup and inner loops. Finding the least rotation calls a general-purpose comparison and a division for every pair of candidates, even though most candidates differ within a few bytes. Seeding clears the whole leftmost-S bitmap and then sets bits in it one by one. Both induce passes test for suffix 0 on every row, although the byte case can avoid that test. The output must stay the same: the same start rotation and the same suffix order for every block, periodic ones and short ones included.

LeastRotation takes the least byte with std::min_element, then keeps two candidate starts, i and j, that each sit on that byte. For every pair it calls Agreement to find how far the two rotations agree, and it finds the deciding bytes with (i + k) % n and (j + k) % n. fnCandidate goes straight to memchr to find the next position holding the least byte. Most of these searches and comparisons are short, so the call overhead and the modulo cost more than the work they do. I plan to take the minimum with a plain loop the compiler can vectorise. In fnCandidate I will check up to 8 bytes directly before handing the rest to memchr. In the main loop I will compare up to min(n, 8) bytes inline and call Agreement only when all of them match. Because i and j stay below n and k stays at most n, i + k is below 2n, so a single conditional subtraction in an fnAt helper does the wrap without a division. The k == n test that catches periodic blocks still runs after Agreement. When n is 8 or less, the inline loop already covers every byte, and Agreement then only confirms the equality.

Seed begins by zeroing m_puLeftmost over m_sizetWords and then ORs one bit into memory on every row. That touches memory twice and makes each row depend on the previous one through the same word. Rows move right to left, so each row's position p falls by one, and a word's bits all arrive together. I will gather the bits in a local u32Bits and store the word once p reaches a multiple of 32, which is that word's lowest bit. Word 0 never reaches that store, so I write it once after the loop. The comment there holds because position 0 is never leftmost-S. The point to check is that every word in m_puLeftmost that a later reader uses is written. Probably that means all words up to the one holding n - 1. If m_sizetWords runs past that, those extra words would keep stale bits once the fill is gone, so I need to look at how the size is computed and what reads it.

In Induce, each row works out iMark, and for suffix 0 it needs a special case: (p > 0) in the first pass and (p == 0) in the second. Rows that place nothing mask p to 0, so they hit this case all the time. For byte symbols I can put 0xFF in the slot just before the turned block. Then s[-1] < c is always false, which the first pass wants. In the second pass, s[-1] > c holds except when suffix 0's byte is 0xFF, and that matches the claim that suffix 0 is S only when its byte is not the largest. A kGuarded constant, true only when sizeof(Symbol) is 1, turns the guard off for wider symbols, such as a recursion on names, so they keep the explicit tests.

The cost is that the turned buffer needs one writable byte before it. SortRotations writes pu8Turned[-1] = 0xFF before the two memcpy calls. I still need to confirm that Turned(a_pwork) leaves room at that offset and that nothing else lives in that byte.

I prefer the guard byte to reordering or splitting the loops, because the passes are written to avoid branches on purpose. The guard removes a compare per row and keeps the rows the same shape.

Tests should compare the start rotation and the sorted order with the current code over several kinds of blocks. These should include all-equal and periodic blocks, blocks with n below, at and just above 8, blocks whose least byte is 0xFF or rare, blocks whose first byte is 0xFF, and lengths around multiples of 32 so that word 0 and the top bitmap word are both checked.